IMA ADPCM ("ima4") AIFC files get the wrong length. Their COMM count is of compressed blocks, not sample frames, yet it is taken as the frame count. Such files should state no frame count, so their length comes from what libsndfile counts instead.

In `aiff()` the COMM handler fills `h.frames` from bytes 2–5 of the chunk before it reads the compression type. So every AIFC, ima4 included, reports that number as frames. Until now `statedFrames` only used `header.frames` when the codec was FLAC or had a fixed `bytesPerFrame`, and that kept the ima4 block count out. I am reworking `statedFrames` to trust a stated frame count whatever the codec, judging it against the byte size only when `frameBytes` is nonzero. After that, an ima4 block count would come through as the length and badly understate it.

The header knows the codec, so the fix belongs there. I will read the 22-byte form first, note whether a codec name came back, and set `frames` unless that name is "ima4". I could multiply blocks into frames instead, but that depends on ima4 block details I'd rather not encode; stating nothing is safer. An AIFC too short to name a codec, or whose name can't be read, still states its COMM count. Tests should check that a seekable ima4 file gets libsndfile's count, a piped one gets -1, and plain AIFF and PCM AIFC keep their COMM count.